When a decoded picture cannot be written, for example because the disk is full or permissions are wrong, the downloader still counts the article as fetched, records it and moves on. That hides the failure and quietly loses pictures. A failed write should end the session without recording the article. The reason should be kept, including the system error, so that headless mode can exit on it and report why.

Today the session state can say why a session ended in a way that waiting will not fix: unresolvable host, refused greeting, refused login. The headless mode exits on that. The article loop's dispose returns nothing. It calls uudecode, then falls back to base64, then files the article under unknown. Counters are bumped and the article is recorded no matter what happened. A picture that could not be written therefore looks like a success.

I'm adding a kWriteFailed refusal and a separate atomic write_error that holds the errno. Keeping it separate means the refusal enum stays a plain reason code and doesn't have to pack the errno into itself. dispose will return false on a write failure. The loop will then end in an orderly way before it increments the counters or calls record. The headless exit path probably needs a look so it treats kWriteFailed like the other refusals and reports the errno text. A test should pin down four things when a decoder reports a write failure: the article is not recorded, the loop ends, refusal is kWriteFailed, and write_error holds the errno.